Each patched or unpacked file in an update is flushed to stable storage by itself, right after it is produced. With many files, that is one slow sync per file. All new files should reach disk together once every one is ready, before any takes its installed name.

In patchFile, FileFuncPatch runs ApplyEnsemblePatch and then calls DurableStorage::syncDataAt on the destination. The lzma2 unpacker, NoFollowFile::copyNew and the fresh-file commit path do the same kind of per-file data sync. Durability does matter, but the rename that puts a file in place only happens after all subtasks finish. So syncing each file the moment it is written is premature, and it serialises disk flushes across the thread pool. The replace list will instead sync every new file path in one batch (DurableStorage::syncEntries) before the first file is linked in. That keeps the ordering guarantee and drops the repeated cost.

Here I remove the syncDataAt call, its include and its comment, and the function just returns whether the patch succeeded. Header comments in NoFollowFile need to say that the caller now syncs. The durable-order test should check that each new file's sync comes before the first link and before its own rename. The fault-injection case for a refused new-file sync moves from SyncData to SyncEntry.